A refresh of the inventory takes longer than it needs to. The disk-usage query, which gives the build cache, the image totals and every volume's size, only starts after all three listings (containers, images, volumes) have landed. Yet it is one of the slowest queries, because the engine sizes every container and volume to answer it. The disk usage and volume sizes should be read alongside the listings, so a refresh finishes sooner. If a listing fails, these queries must be stopped with the refresh. A failed disk query must still fall back as it does today and not fail the refresh.

Today `InventoryRefresh::run` launches the three listings at once in phase 1. As the containers land, it starts their inspection, and as the images land, the image layers; both are kept in `EarlyQueries`. Only in `readPhaseTwo` does it launch `client.diskUsage` on its own thread, with the dangling volumes and the docker root beside it. `client.volumeSizes` sits behind a deferred `std::async`, because engines such as 20.10 refuse a second disk-usage query while one is running. So the sizes run on the phase-two thread after the build cache is read. Each result falls back through `valueOr`: an unknown `BuildCache` with no images, and an empty size map.

The problem is the ordering. The disk-usage query has no need for any listing, yet it waits for all three to finish. It is long because the engine walks every container and volume, and the volume sizes come after it in series. This whole chain sits on the critical path after phase 1. It belongs with the other early queries, started when the listings start.

My plan is to add a third member to `EarlyQueries`, a `std::future<DiskFacts>`. `DiskFacts` bundles the `DockerClient::DiskUsage`, with the same unknown fallback as before, and the volume size hash. A helper `readDiskFacts` runs `diskUsage` and then `volumeSizes` one after the other on a single thread, which keeps the 20.10 restriction honoured. Each call is wrapped in its own catch of `RunError`, so a failure leaves that half's fallback in place and the future never throws. I launch it first in phase 1 with `queries.get_token()`. `readPhaseTwo` then just calls `early.disk.get()`, moves the pieces into `PhaseTwo`, and keeps only the dangling and root launches.

I could have launched diskUsage and volumeSizes as two separate early futures. That would trigger exactly the "already running" refusal, so the pair stays serial inside one task. I also considered keeping `valueOr` around the future rather than catching inside. But `early.inspection.get()` already follows a "never fails" pattern, and making disk the same keeps phase two uniform. The lambda captures the client by reference and the token by value. Those captures need a check: the task must not outlive `client`. I expect the existing early futures already rely on phase 1 awaiting them, or on their destructors blocking if they come from `launch`/async, and I should confirm that for this one.

One edge case is a listing failure. The refresh ends and `queries` is stopped, and the stop has to reach the disk task, so it gets the shared token rather than the outer `stop`. Another is that the catch only covers `RunError`. If a stop surfaces as some other exception, the "never fails" claim breaks. I need to check what the client throws on cancellation. The comments also change: the ones on `EarlyQueries` and on phase 1 and phase 2, and the header summary, which should now say the disk usage and volume sizes run beside the listings and that phase two is only dangling volumes and the data root.

For tests, the existing test that inspection starts before the images listing ends, and stops when it fails, should grow a slow "system df" rule. It should assert that "system df" has been issued by the time "inspect" has, while images are still listing. It should also assert that the refresh goes idle well within the 30 seconds the fakes would take, with the error status "Error loading data: boom". The phase-two concurrency test should still show `usageDataComplete` true.